Our test doubles and helpers live under several namespace names: the inventory fakes are in `fakes`, the agent helpers such as `TestRuntime`, `FakeKernel`, `RunningJail` and `NoJailNotes` are in `testing`, the simulated platform is in `simtest`, and other helpers are already in `testutil`. A reader has to know which name each helper uses, and `testing::` reads too much like GoogleTest's own `::testing`. Please put all the test support under one `testutil` name and update the tests to use it. No test should change in what it checks.

The snapshot tests build a `Host` from inventory fakes: a `Kernel` with settable `prisons` and `counts`, a `Definitions` with `specs`, a `Roots` with `facts`, a `Jail8` with `files` and a `runner()`, and the `MakeDefinition` helper. They are all reached as `fakes::…`. Several tests also subclass them (`MeetingKernel`, `MeetingDefinitions`, `PreparedRoots`, `CheckingDefinitions`) and call the base `Prisons()` or `List()` by their qualified name. The agent-side tests reach the same fakes as `inventory::fakes::…`. Alongside that they use `testing::TestRuntime`, `testing::FakeKernel`, `testing::RunningJail`, `testing::NoJailNotes` and `simtest::SimPlatform`, while `testutil::MakeTempDir`, `testutil::TextTool` and `testutil::PlainPrograms` already carry the name we want.

There is no behaviour problem here, only naming. Four namespaces do one job, and `testing` is the worst of them. Inside a GoogleTest file, `testing::` right next to `::testing::Test` makes a reader stop and check which one is meant. It probably also invites lookup surprises. One name, `testutil`, is the obvious choice because most of the newer helpers already use it.

I'm keeping the fakes nested per component rather than hoisting them into one flat top-level namespace. The inventory `Kernel` and the agent `FakeKernel` are different doubles, and merging them into one scope would risk collisions. So the inventory fakes become `inventory::testutil`, next to the top-level `testutil`. In this file, which is probably inside `inventory`, I can write `testutil::Kernel`, `testutil::Definitions`, `testutil::Roots`, `testutil::Jail8` and `testutil::MakeDefinition` unqualified. Code outside `inventory` names them in full as `inventory::testutil::…`. The qualified base calls in the overriding subclasses need the same rename, or they won't compile.

The edge case is name hiding. Inside `inventory`, an unqualified `testutil::` now finds the nested namespace first. If any inventory test also wants a top-level helper such as `MakeTempDir`, it has to write `::testutil::`. Getting this wrong is a compile error, not a silent change. `TheHostListingKeepsLinksAndDropsDirectories` builds its temporary directory itself, so it is worth checking how it does that. In the agent tests it runs the other way: plain `testutil::` resolves to the top level, which is why the inventory fakes are spelled out there.

Beyond this file, the headers and sources that declare the inventory fakes need their namespace changed. So do the agent helpers now under `testing` and the `simtest` simulated platform, which probably moves into the top-level `testutil`. Every test using them needs updating: the state-answer test, the root-facts tests, the watch-tool tests, the import-tools fixture, and probably others I still need to find with a search. Any leftover `using` declarations or forward declarations of the old names need a look too. A repository-wide search for `fakes::`, `testing::` (other than GoogleTest's own `::testing::Test`) and `simtest::` is the way to be sure nothing is left.

No new test is called for. Every assertion, fixture value and expected string stays as it is: the `names` and `problems` expectations, the "no kernel reader was configured" text, the 50ms overrun message. The existing suite, compiling and passing unchanged apart from the qualifiers, is exactly what should pin this down. A clean build with no use of the old namespaces left anywhere is the other half of the check.